When someone types a GPS position into a photo and saves it, the catalog keeps the text exactly as typed, such as "48.8584, 2.2945", even after the write to the file succeeds. Every other photo carries the position in the form a read of the file gives, such as "48 deg 51' 30.24" N, 2 deg 17' 40.20" E". This makes saved positions look different from read ones and disagree with what a fresh read of the same file would store. After a successful save, the catalog should hold the position as reading the file gives it. Other fields saved with it, such as the title, must keep their text. A cleared position must stay cleared.

Today ProcessTask calls WriteProperties, which writes the records with exiftool and reports which type ids took. ProcessTask then deletes the matching FileChange rows, skipping any type whose value was edited again while the write ran (ValuesOf(written, t) != ValuesOf(now, t)). The value rows in the catalog are never touched, so a position stays in the user's typed form. Inside WriteProperties, once a field took, the value as exiftool read it back (read) is already in hand. That is the form the reader would store, so the cause is simply that this read-back value is thrown away.

I'll give WriteProperties an optional TypeValueList* readForm, cleared on entry like took and updated. For each field that took, holds a PropertyValueGps, and has a read-back value (HoldsValue(*read)), I append read->WriteDb() to it. I limit this to positions on purpose. Titles and other text should keep exactly what was typed, and replacing every field with its read-back form could drift on encoding or trimming. The parameter defaults to nullptr, so other callers are unaffected. The header comment needs a sentence saying what readForm holds.

In ProcessTask, I collect the type ids whose FileChange row was actually deleted, and I keep only the readForm rows for those ids. This way a position edited during the write is not overwritten with the stale read-back form, and a field that did not take gets nothing. Those rows go through ReplaceFileRows. If it throws CppSQLite3Exception, I copy the statement it was running into sql and rethrow, which probably matches how the surrounding handler reports the failing SQL. A cleared position has no value to read back, so HoldsValue is false, nothing is replaced, and the empty value stays.

The test should type one position in several forms: decimal with and without a space, hemisphere letters, swapped order, degree signs, decimal minutes, exiftool's own form, and a southern/western one. It should also set a title and save. After the save, FileChange should be empty and the title unchanged. The position should equal the expected DMS text and also what MetaReader::ReadProperties of the file stores via WriteDb. Before the save, the typed form should still be in place. An empty position must stay empty.